Saving a case's specific info has two paths: one runs the header writes at once inside a transaction, and the other queues them to travel with a command's next statement. Each path spells out the same "lock the case, then run every header write" sequence separately. When a queued save fails, the command's caller reruns the command answered, so both paths must take the same lock and issue the same writes in the same order. Make that shared sequence a single definition so the two paths cannot drift apart. Neither path should change its outward behaviour.

Today UpdateCaseSpecificInfo computes the case key and then resolves the status name to a code through GetCedingStatusCode. Inside its InTransaction lambda it locks the case with LockCase, returns false if that fails, builds the status as a bound parameter, and runs each statement from caseSpecificInfoWrites through ExecuteSQL. QueueCaseSpecificInfo locks the case outside any transaction. It builds the status as a COALESCE subquery on CedingStatusRef, so that a name that is not a status gives 0, and it passes each write to ExecuteSQLLater. Apart from how the status is found and how each write is sent, the two loops are the same code written twice.

The SaveCase contract now says that the command's caller reruns a command answered when its queued attempt fails. That makes the answered path the fallback for the queued one, so the two must agree on lock order and write order. Two copies of the loop invite exactly the drift that would make the retry do something different from the first attempt.

I will add one small helper in the file's anonymous namespace. It takes the case key, the list of writes, and a flag that chooses queued or answered. It locks the case, returns false if the lock fails, and otherwise sends every write the chosen way. Passing the executor as a callback would also work, but a plain flag keeps the two call sites short and makes the only difference between them easy to see. The status statement stays different on purpose. The answered path binds a resolved code, while the queued path leaves the lookup to the write itself, because queued writes cannot wait for an answer in between. Only the lock-and-write sequence is shared.

There are some edge cases. In UpdateCaseSpecificInfo I move the status lookup and the write list out of the transaction lambda, so the lambda only locks and writes. If the lookup throws, it now does so before the transaction begins, and the same catch clauses handle it. If InTransaction can rerun its body, which still needs a look, the lookup will probably no longer repeat. In the queued path the status statement only builds a string and a parameter, so I build it ahead of the try. When the lock fails, both paths still return false without writing or queuing anything. A status name that matches nothing still gives 0 in both paths.

Beyond this file, the SaveCase comment in the header needs to say that queued only reports how the save began, and that the caller reruns the command answered on failure. Tests should check that the same inputs produce the same ordered writes in both modes, that a failed lock returns false with nothing executed or queued, and that an unknown status name stores 0 whichever way it is written.